The mediator machine-name prefix "mediator-" is spelled out separately in several places. The inventory parser writes it as a literal when building a machine name, and it also hard-codes its length as 9 when working out the longest serial that still fits a 63-character machine name. The mediator listing keeps its own copy too. If the prefix ever changes, these copies can drift apart quietly. I want one definition of the prefix with everything else derived from it. The fleet code's constants and enum values should also follow the project's kCamelCase naming style. Behaviour must not change.

Right now `mediator_name` returns the literal "mediator-" followed by the serial. `MAX_SERIAL_LENGTH` is `63 - 9`, and the 9 is explained only by a comment saying the prefix is included. `valid_serial` uses that bound. So does the error message telling the user how long a serial may be, which prints it with `std::to_string`. Elsewhere, `list_mediators` filters machines with `records::MEDIATOR_PREFIX`. That means the prefix lives in at least three places, and one of them is only a bare number.

I'll make the adapter's `kMediatorPrefix` the single definition, declared there as an `inline constexpr const char*`, and read it from here. `mediator_name` becomes the prefix plus the serial. Since the prefix is a `const char*` and the serial is a `std::string`, the usual `operator+` overload gives a `std::string` and no conversion is needed. The serial limit becomes 63 minus `std::char_traits<char>::length(kMediatorPrefix)`. That call is constexpr, so `kMaxSerialLength` stays a compile-time constant. Neither `std::strlen` nor `sizeof` would work here: `strlen` isn't usable in a constant expression, and `sizeof` on a pointer gives the pointer's size, not the string's length. Keeping `63 - 9` and trusting the comment is exactly the drift I'm trying to remove. `char_traits` needs `<string>`, so I'll include it directly rather than rely on it arriving through another header.

I could move the prefix into this file or into records instead. But the adapter is where machines actually get named, and the addresses and listing code already reach into `adapter::vostrel`. Lookup of `adapter::vostrel::` from inside `quelmar::orchestrate::fleet` already works for `FlyAdapter` in the sibling file. I'll still check that the fleet header, or something it includes, brings in the adapter header for this translation unit. If it doesn't, the include belongs here. `records::MEDIATOR_PREFIX` should then be removed once nothing uses it, after a search of the project for other users.

In the same pass I'm renaming the file-local constants to the k style: `kMaxInventoryBytes`, `kMaxShownValue`, `kColumns`, and `kRequiredColumns`. I'm using `kRequiredColumns` rather than `kRequired` because a bare "required" says nothing about what it refers to. The neighbouring files get the same treatment for their limits and for the `ActionKind` and `Outcome` enumerators. The switches in the summary, `to_string`, and the apply runner all have to follow the renamed enumerators. None of these renames changes a value. The 64 MiB read limit, the 64-character cut-off in `shown`, and the column lists all keep their contents.

The one value that could move is the serial limit, and it only stays put if the prefix really is nine characters. It is: "mediator-" is eight letters plus the dash. So the bound stays 54, and the message text users see about serial length is unchanged. If someone later lengthens the prefix, the limit and the message will both shrink with it, which is the point of the change.

For tests, I want `mediator_name("abc")` to equal "mediator-abc". A serial of exactly 54 allowed characters should pass the inventory parse, and one of 55 should be rejected with a message naming "at most 54 characters". Together these pin down that the derived bound matches the old literal. The existing listing tests should also keep passing, which shows that filtering on the shared prefix still finds the same mediator machines.